There is no way to print a whole set of puzzles at once: each puzzle has to be printed on its own with Print Puzzle. Users want a Print Booklet command that prints every puzzle in the current list in a single job with collated copies, going to a PDF file when there is no printer. The test support needs to handle booklet printing too, so tests can count booklet jobs and check what lands on each page of the PDF output.

This shared test header provides the sample puzzle, layout helpers and a fake printer driver that records each PrintPage call in Jobs. Meanwhile the pdftotext reader and the whitespace stripper sit privately in the view-print test, which reads a whole PDF only. The printer driver interface is about to gain a pure virtual PrintBooklet that takes the booklet, a copy count and a TBookletResult. The fake must override it or the tests will not build, so I need the Booklet header here.

In the fake, PrintBooklet should record a job with a default paper request and the copy count, set result.Ok and return true. A test can then see that one booklet counts as one job, just as a page does. I move pdfText and withoutSpaces into this header as inline functions, since it is probably included by more than one test. Copying them into a booklet test would mean two versions to maintain.

Booklet checks need to look at single pages, so pdfText takes an optional page number and passes -f and -l for that page. Zero keeps the old whole-document behaviour, where pdftotext ends each page with a form feed, so the view-print callers stay correct. When pdftotext is missing the result is still empty, and callers should treat that as a reason to skip rather than fail. Tests should check that a booklet records a single job with the requested copies, and that each page of the PDF carries the expected puzzle's text.